When the input scale is refreshed, the module editor applies the input rules to the numeric copies of the min/max input boxes rather than to what the boxes display. When a copy lags behind its box, the rules judge a stale scale and can overwrite the number the user just typed. The rules should work on the configuration as the editor shows it, and the copies should mean only "the last number the box held."

Right now `RefreshInputSection` takes `Configuration()` and then overwrites `inputScaleStart` and `inputScaleEnd` with `MinimoIN` and `MassimoIN` before running `ApplyInputRules`. Afterwards it writes the ruled values back into those two members and into the boxes. `ShowBlock` also seeds the copies from the read configuration. The two members therefore act as a second source of truth for the scale, and the rules follow them rather than the boxes. I could keep the copies in sync more carefully, but the header already says `Configuration()` is the value the view shows. The simpler, consistent fix is to let `shown` be exactly `Configuration()`, const, and to fill the boxes straight from `ruled`.

Nothing else assigns the copies here, so I also drop the assignments in `ShowBlock`. I still need to check that whatever updates the copies when a box changes covers the `setText` calls there. The early return when `MarkNumberCaption` fails still leaves a non-numeric box untouched. A test should type a scale into the boxes, refresh, and check that the rules act on the typed numbers. It should also check that the refresh itself no longer rewrites `MinimoIN` or `MassimoIN`.